The status bar and the call notices each carry their own hand-written copy of the code that trims a transfer's path down to its bare file name. Both should use standard path handling instead, so the two displays cannot drift apart.

Today `StatusModel::transfer_started` and `CallNotices::transfer_ended` each call a private `base_name` in their own anonymous namespace. Both copies search for the last `/` or `\` and keep whatever follows it, or the whole string if there is no separator. The copies match now, but nothing keeps them in step. One could instead move `base_name` into a shared header. However, the standard library already answers this question, so I would rather call `std::filesystem::path(info.file_name).filename().string()` at both sites, include `<filesystem>`, and delete both helpers.

The edge cases need care. For an empty name or a path ending in a separator, both approaches give an empty string. Backslashes are different: `std::filesystem` treats them as separators only where the platform does. This code probably targets Windows, given its MSComm1 port, so behaviour there should hold, but I still need to check whether names with backslashes can reach these calls on other builds. A test should feed both sites a path with forward slashes, one with backslashes, a bare name and an empty string, and check the text shown in the status bar and in the "File received" notice.